When a render's output name contains a "." inside a folder name, only rendering warns that the name gets cut at that dot. Saving such a name into a settings file with `selvo config set` gives no warning, so users learn of it late. The warning should appear when the name is saved, and should not come back when unrelated settings are changed later.

Today the folder-dot warning fires only when a render runs. The end-to-end test already checks the exact message for "./renders/hero.pcx": the name is cut at its first ".", and frame 11 is written as 0011.pcx. `config set --output` probably stores the name without any such check. The better place for the warning is the moment the name is stored. Since no frame exists at that point, I plan to phrase the example with frame 1, which gives "frame 1 is written as 0001.pcx". I want to reuse the same check and message builder that the render path uses, not copy the wording, so the two cannot drift apart.

There is an edge case. A later `config set` that only changes `--method` must stay quiet even though the stored output name is still odd. So the warning has to depend on the value just given, not on the whole settings file. The test should run `config init`, then set the output and expect status 0 with the frame-1 text, then set the method and expect an empty stderr.